The batch engine needs to read its options (profile, labels, switch maps, a single text) from Python objects it pulls out of an options mapping, not from a bound call's argument slots. Today the argument converters only accept an Arguments plus an index, so a batch option cannot be converted without copying their logic. It should behave exactly like the per-call functions. The same type checks apply, None or absent gives nothing (or the default profile), and a bad value raises the same TypeError naming the offending option.

At present to_optional_text_list, to_optional_switch_map and to_profile each take (const Arguments&, int). They read args[i], run the check and conversion, and on a PythonError call fail_argument(args.name(i)). The Arguments object serves only two purposes here: it supplies the slot pointer and the parameter name for the error. The batch engine has a PyObject* and an option name but no Arguments, and building a fake Arguments just to reuse these converters would be awkward. Duplicating the bodies would let the two paths drift apart in their type errors and None handling.

So I split each converter in two. The core overload takes (PyObject* slot, const char* param) and keeps the existing body, including is_given for the optional ones and the nullptr check returning kDefaultProfile in to_profile. The Arguments overload becomes a one-line forward passing args[i] and args.name(i), so bound calls behave exactly as before. The engine also needs one owned string option, and no optional-text converter returns an owned copy: to_optional_text gives a string_view. I therefore add to_optional_text_copy. It checks PyUnicode_Check, throws a conversion error naming kTargetString otherwise, and returns text_copy. A copy is needed because the option outlives the borrowed buffer. A lone surrogate raises inside text_copy, is caught as a PythonError and ends in fail_argument(param) like the others. The header declares the new overloads, and its comment documents that nullptr or None gives nothing.

Tests should pin down several cases. A bad type for each option raises a TypeError carrying the given param name. None and absent both yield nullopt. A missing profile yields the default profile and an unknown profile name is rejected. Existing per-call error messages stay unchanged.